While the main queue pumps and waits for background workers, the main thread wakes every millisecond just to look again. Most of those wakeups find nothing changed, so long waits on a manual clock burn CPU and add scheduling noise to tests that wait for the thread pool to settle. The main thread should instead sleep until a worker actually does something that could end the wait, such as finishing, blocking on the clock or dropping queued work, and then react at once. On the real clock, where timers come due silently, behaviour should stay as responsive as it is now.

Today `pump` runs due tasks and checks `done()`. When there is nothing to run, it calls `cv_.wait_for` with `kPollInterval` (1 ms), woken early only when `tasks_` becomes non-empty. Everything else the wait depends on is noticed only by the next poll: a pool job ending, a worker blocking on the manual clock, outside work finishing. The poll rate is the only thing that keeps the wait responsive, which is why it is so tight.

I want the sleep to be woken by the events themselves. The pool already bumps `epoch_` at each of these points, so I'll add a settle listener it calls outside its mutex after a worker ends a job, after `willBlock`, after `dropQueued` and after `endOutsideWork`. The listener is a plain function pointer, and it must be quick and must not call back into the pool. I'll also register the same nudge with `Clock::addChangeHook`, which probably fires when the clock changes. The nudge increments a counter under the queue's `mutex_` and notifies `cv_`. `pump` reads the counter before it looks at anything and sleeps only while the counter is unchanged, so a change made during the look is never lost. A condition-variable notify alone would be. An atomic `g_watching` flag, set before looking, lets the nudge skip the mutex when no pump is running. A small RAII guard restores the flag's previous value so nested pumps behave.

A fallback timeout still has to exist, because some changes report nothing. The case I know of is `countBlockedWaits` seeing a waiter's mutex held because the waiter was just woken and is re-reading its predicate. With the manual clock I can stretch the sleep to 20 ms. On the real clock, timers fall due without anyone telling the queue, so I keep the 1 ms look interval there. The sleep also becomes a `wait_until` capped at `wallDeadline`, so a deadline nearer than the look interval is still honoured.

The longer fallback makes that unreported case costly. If `countBlockedWaits` gives up on the first failed `try_lock`, a freshly woken waiter counts as not blocked, and the main thread may sit for the whole 20 ms. So I'll have it retry a bounded number of times, yielding between attempts, and never block on the waiter's mutex while holding `guard`.

Tests should pin down several things. A pump on the manual clock that waits for a pool job to finish or to block returns promptly and does not spin. A nudge that lands between the look and the sleep still wakes the sleep. Nested pumps leave the watching flag as they found it. A short wall limit still returns `WallLimit` on time. The waiter retry in `countBlockedWaits` needs a test too.